The end-to-end tests that check that the updater opens no readme viewer depend on timing. After the updater exits, they sleep a fixed while and then look for a new readme window. This is slow. It can also pass by mistake when a viewer starts late or never shows a window. The tests should decide from something the updater has already finished when it exits. The positive test should also confirm that the viewer really ran. Separately, failure messages and test lists for parameterized end-to-end tests should name each row in a readable way.

Today the two negative tests, ShortEndDialogIniInWindowsDirectoryAndNoRegistryWrites and CloseBoxOfEndDialogOpensNoReadmeAndStillSucceeds, snapshot AllVisibleWindows before clicking OK or the close box. They wait for the updater to exit and then sleep for kNoViewerWatchMs, which is 1500 ms. After that they ask NewReadmeWindow whether anything appeared. That is a guess in two ways. A viewer slower than 1500 ms to show its window slips through. A viewer that opens with no visible window matching the readme check is never seen at all. Each run also pays the sleep for nothing.

The useful fact is ordering. Any readme the updater opens is started before the updater ends. On a fresh prefix, .txt files open with notepad.exe. So I name that program in a constant, kViewerProgram, and compare sets of process ids before and after. A launched process exists as soon as the starting call returns. The driver's ProcessesNamed helper takes a process snapshot, and its header comment promises exactly that. So once WaitForExit returns 0, the set either already holds a new notepad pid or it never will. No waiting is needed, and kNoViewerWatchMs goes away.

I considered keeping the window check with a longer sleep. That only moves the race and makes the suite slower. Hooking the shell's open call would be more precise, but it is far more machinery than the tests need. Comparing pid sets has one weak spot: an unrelated notepad could start or exit between the two snapshots. The tests own the prefix, so that is unlikely. Comparing whole sets, not just counts, at least avoids mistaking one process swapping in for another as "no change" in the wrong direction.

The positive test, RegisteredGameIsUpdatedFromStartToEnd, keeps its window wait because it still needs the viewer's HWND to close it afterwards. I add the process check after WaitForExit with EXPECT_NE, so the test also pins down that the viewer is a separate program. A window the updater draws itself no longer passes. The before-snapshot has to be taken before Click. Taking it after would risk already including the new viewer.

In the negative tests the AllVisibleWindows snapshot is no longer used, so it goes. The CloseReadmeViewer cleanup in the close-box test can go as well. If a viewer did start, the test fails anyway, and leaving that window open is acceptable in a failure case. The registry and install.env checks in the short-dialog test stay as they are; only the trailing sleep and window check go.

Separately, CallOffCase rows print as raw bytes in gtest output. That makes failures hard to map to a row. A PrintTo overload that writes row.name fixes that, in line with the same overloads for other row types. It needs std::ostream visible; the driver header now includes iosfwd, which should be enough for a pointer parameter.